Each extension module that builds a Python class by hand carries its own small helper for making class methods. The ChoiceLookup module has a local `class_method` wrapper that prepends `cls`, sets the qualname to "ChoiceLookup.<name>", records the source location and wraps the result in a classmethod. Other modules do the same kind of thing with their own format and concatenation helpers. I want ChoiceLookup to build its methods through the shared bridge facility for per-class methods instead of its own copy. The Python-visible result should stay the same: names, qualnames, parameters and traceback lines.

Today the module defines a file-local template `class_method` taking the module, a name, a parameter vector, the body and a defaulted `std::source_location`. It inserts `arg("cls")` at the front, builds the qualname by concatenating "ChoiceLookup." with the name, calls `bridge::make_function`, and wraps the function with `bridge::classmethod`. Each of the seven entries passed to `bridge::new_class` calls it with `m` repeated. Only this helper needs `<string>` and `<vector>`.

The bridge headers are gaining a `Methods` object. It is constructed once with the module and the class name, and it offers `method`, `class_method` and `static_method`. Its `class_method` also prepends `cls`, builds "<Class>.<name>" as the qualname, and defaults `where` to the caller's location. So I construct `const bridge::Methods lookup(m, "ChoiceLookup")` before `new_class` and replace each call with `lookup.class_method(...)`. The class name then sits in one place next to the `new_class` call instead of being hard-coded inside a helper. I could instead keep the local wrapper and have it forward to `Methods`, but that adds a layer for nothing. Other modules are moving their duplicated helpers such as `format` and `concat` into bridge the same way, so removing the local helper here matches that direction.

The details I need to watch are these. The shared version takes the body as a plain function pointer `R (*)(A)` rather than any callable. Every body here, from `query_schema` through `schema_description`, is a named free function in the anonymous namespace, so each should decay to a pointer. I will check that the coroutine ones returning `Coro` also deduce cleanly. The old helper passed no doc or return annotation, and the new parameters default to empty, so `make_function` receives nothing extra there. The old call used designated initializers without `.doc` and `.returns`, and those now get explicit null and empty values, which should be equivalent, though I'll confirm in `make_function`. The source location still defaults at the call site of `class_method`, which is now the `lookup.class_method(...)` line, so tracebacks keep pointing at each method's registration line. Nothing left in the file uses `<string>` or `<vector>`, so those includes go, and the headers bring in what `Methods` needs. Whether `bridge.hpp` includes the header that defines `Methods` still needs a look.

The `Methods` object holds a `py::handle` to the module, not an owning reference. That is fine because it lives only for the module initialiser, while `m` is alive. The base list for `new_class` stays empty, as before.

A test should import the module and check that each of the seven attributes on ChoiceLookup is a classmethod. Their `__qualname__` should be "ChoiceLookup.<name>", and their signatures should start with `cls` followed by the same parameters and annotations as before. Keyword-only handling on `query_schema` and `query_field` should stay unchanged. An error raised inside a body should produce a traceback line that points at the registration in the module init.